The tavsec records commands offer no way to see what audit trail a change between two versions of a chunk file would produce. Checking audit behaviour today means writing code or a test harness. I want a records subcommand that takes an old and a new file and prints one line per audit entry: the audit code's name, the record path and, when the entry holds a record, its display text, all tab-separated. The output should be easy to diff and to use in scripted regression checks.

The records command group already loads chunk files through LoadChunks into a Components collection, and other subcommands report errors to stderr and set context.exit_code to 1. Components expose AuditChanges, which fills an audit event with entries, but nothing on the command line drives it. So I am adding a subcommand that loads OLD and NEW, calls the new chunk's AuditChanges against the old one, and prints the event's children. OLD and NEW are stored in static strings, which matches how the options bind to storage that outlives the setup function.

Audit compares one component with one component, so I require each file to hold exactly one top-level chunk. Otherwise I name the offending file, say how many chunks it holds, and fail. I could audit chunks pairwise by index, but that guesses at a pairing the files do not state, so refusing is more honest. Walking the event's children with GetFirstChildPosition and GetNextChild, I dynamic_cast each child to CAuditEntryComp and skip anything else. Each line holds GetAuditCodeName of the code, a tab, the path text when GetRecordPath is non-null, and then a tab and GetDisplayText only when a record is present. Lines without a record therefore have two fields rather than an empty third one. I build the output in a single string and write it once with fwrite.

The file needs the audit entry and audit event headers. A test should cover identical files (no output), a changed field, an added record and a deleted record, plus the failure case of a file holding two chunks, checking the exit code.